With a large song library, the DB window is slow to open and slow to refresh. Both song lists, the installed-songs list and the edit/delete list, are refilled item by item with text for every song. The window should open and update quickly however many songs there are. The lists must still show the same "number | title" text, and double-clicking a song must still load it for preview and editing.

Today both `lst_allfile` and `lst_db_edit_allfile` are `QListWidget`s, and `fillLists()` probably clears them and builds a `QListWidgetItem` for every song on every refresh. That is one allocation and one string per row, twice over. The Library can already give the count (`songCount()`) and one row's text (`listItem(row)`). So I will give the window a private nested `SongsModel`, a `QAbstractListModel` that holds a reference to `m_library` and makes a row's text only when a view asks for it. Both lists become `QListView`s over the same model. A refresh is then just a model reset, and `fillLists()` is no longer needed. One shared model is simpler than two widgets that have to be kept in step. A proxy or cached string list would bring back the up-front cost. The model must return nothing for an invalid index or a non-display role, and must report zero rows for a valid parent.

The double-click handler now takes a `const QModelIndex&` from `QListView::doubleClicked` in place of a `QListWidgetItem*`. Any code that reads the current row must use `currentIndex().row()`. After a delete, the current index should still be -1. After a change, it should stay at the same row position, which by then holds a different song. The views should set uniform item sizes and no edit triggers. The tests have to read rows through the model, and find the double-click rectangle with `visualRect`. A test with a library larger than `Library::SizesReadAtOnce` should check that the list still lists every song.